Readying a B-rep that was already readied cuts it again. A cone with its base disc gets its side slit along the seam from the base circle to the apex the first time. When that B-rep is readied a second time, as happens when it is written out and read back, the loop that runs up one side of the slit and down the other is taken to wrap around the cone, so another cut is made. Readying should be idempotent. A second or third pass must leave the face and edge counts unchanged and keep the body valid with the right volume.

TraceLoop samples each loopuse's edge into the surface parameter space and records where each use's samples begin in useStarts. It then sums the turns in each periodic direction d and rounds that sum over the period w into trace.wind[d]. A slit face's loop uses the seam edge twice, once in each orientation. On a periodic surface both uses drop onto the same parameter line, either the domain minimum or the maximum, instead of onto opposite sides. The walk then jumps across the period at the ends of the seam runs, the sum comes out as a full turn, and wind[d] is nonzero. The caller probably reads that as "the loop wraps" and cuts again.

I'll record the edge of each non-empty use alongside useStarts, in useEdges, so the two stay aligned. After computing wind[d], I check each use whose edge appears again in the same loop. If every sample of that use lies on seamLo or seamHi (taken from f.domain for the direction), within 1e-9·w, I set wind[d] to 0. Fixing the projection so the two uses land on opposite sides would be more intrusive and would touch every caller of the sampling. Recognising the already-cut seam here is local. I require all samples to be on the line, not just the ends, so a doubly used edge that merely touches the seam doesn't suppress a real wrap. The last use's range runs to n. The loop stops early once wind[d] is zero.

The test should build the cone and disc, prepare once, and record the counts. It should then prepare twice more, checking that the face and edge counts stay the same and that pointers validate. It should also check that the infinite region is found and that the volume is πr²h/3, plus OCCT validity when that is available.